In the advice report, after the first part is printed the line counter restarts so that the details of the recommended itineraries can be built as a new report. The heading of that new report (Texto[340]) should sit at line 0, the title position, followed by the itinerary blocks. Today the counter restarts at -1 and the heading only reaches line 0 through the ordinary line-adding path, which does not treat a fresh report differently. When the details follow other content, they should still be appended as before. The printed details report must get its title reliably, whichever way it is reached.

Right now InformeConsejo prints the first block with ImprimirTexto(*ImpLineas, 50, true, 12) and then sets i to -1 before building the next report. DetallesInforme writes everything through Anadir(i, …): the heading Texto[340], a blank line, then for each valid row of IndiceFilaConsejo the itinerary name (made bold through AnotarNegrita), the degree list under Texto[327], either the Texto[386]–[389] note for itinerary 11 or Texto[326], the matching titles, and a separator of 29 underscores. Starting from -1 only works because Anadir advances the counter before writing, so the heading lands on 0 by accident of that sentinel rather than because the code says "this is the title".

I want a fresh report to start at 0 and have the title written explicitly there. So InformeConsejo resets i to 0. DetallesInforme checks for i == 0 and then writes the heading with Linea(0, Texto[340]), which sets (*ImpLineas)[0] directly. Otherwise it appends the heading like any other line. All the other appends go through AnadirLinea. Before I rely on it, I need to confirm that it advances i and then writes, so that after the title at 0 the blank line goes to 1. I also need to check whether it differs from Anadir in anything else. I prefer this to keeping -1 because a negative index into the line table is fragile, and the intent of line 0 as title becomes visible in the code. I am keeping the body's structure as it is: the clamps on NumGrados and NumTitulosGS, the skip of itinerary indices outside 1..MaxItinerariosConsejo, the t == 11 branch, and the bold marking with AnotarNegrita(i) right after the name.

One edge case is a caller that passes a nonzero i and expects the heading appended. That path should behave as before, as long as AnadirLinea appends the same way Anadir did. It is worth checking the other callers of DetallesInforme and Anadir in case one of them also resets to -1. Another edge case is a report where no row qualifies: it should then contain only the title and one blank line.

A test should build the details report from i = 0 and check that line 0 is Texto[340] and line 1 is empty. It should check that the first itinerary name follows and is marked bold at the right index, and that the separator appears after each block. A second case, starting from a positive i, should check that the heading follows directly after the existing lines.